The view can zoom only about a fixed point with the keypad keys, and there is no way to fit the whole structure to the window. Users want zoom steps that keep the model point under the pointer exactly in place. They also want a "fit to window" command that shows all nodes in use with room for supports, loads and labels. Both are needed to work with large or off-screen models.

Right now inzoomen and uitzoomen only change v.vergroting through zoom. The shifts stay the same, so the picture jumps relative to the pointer. centreren already moves the node pixel box to the middle of a W x H box, but it never changes the zoom. I want to declare zoomom next to centreren in this header. It takes the model point under (X, Y) before the step, lets the existing zoom do the step, and then inverts naarscherm with the new factor. Solving with the same rounding puts the point back on the same pixel. A refused step returns false and leaves the shifts alone.

For fitting, I want passendmaken to return a Beeld holding both factor and shift, and the caller applies it. It takes the tightest factor over both axes inside a margin. With one node, or all nodes on one spot, the factor is infinite, so the zoom stays and the nodes are only centred. With no nodes the view comes back unchanged. Shifts are clamped to 32 bits, as centreren does. Tests should pin the pixel-exact pointer point, the single-node case and the empty case.